When the instrument refuses a sensor reading, the `sensors` command prints "-----" for each value but still exits successfully. Scripts cannot tell that no readings were obtained. The command should report each missing reading on stderr and exit with an error status.

Today RunSensors measures the two temperatures and the irradiance into the dialog state, prints the three tab-separated lines and returns kExitOk unless the optional upload fails. A reading that failed shows up only as "-----" (kFailedReading) or as an empty string in the printed text, so the exit code says nothing about it. I want to keep stdout exactly as it is so existing output stays parseable. After printing, I will check each of the three values. For every value that is empty or equals kFailedReading, I will write a per-name message from UiText(9112) to stderr, then return kExitError. The upload still runs first, so a requested upload is not skipped because a reading failed.

The test has the port answer "C,0" with "NG". It should pin three things: the error exit, the unchanged stdout showing "-----" three times, and one "No reading for X." line for each of Temp.1, Temp.2 and Er, in that order. That message wording probably depends on string 9112, which still needs a look.